When a download from a scenery site fails, the caller only learns that it failed, not how. The user-facing messages and the log cannot tell a missing file from a server error, a redirect, a dropped connection, a stalled or overlong transfer, an oversized answer, an unreachable site or a cancel by the user. Every way a transfer can end should reach the caller as a distinct outcome, together with the HTTP status the site gave and a short readable reason. The received content must never keep stale data or exceed the size limit. This lets users and maintainers see why a download did not work.

The fetch routine probably hands back little more than success or failure today, perhaps a flag, with any detail left in a curl error buffer or lost. Whoever shows the message or writes the log line then has to guess. The root cause is that the routine merges several quite different endings into one: transport errors from curl, HTTP statuses the site chose to send, and limits we enforce ourselves (stall detection, an overall timeout, a byte cap, a stop request). Only the routine itself knows which of these happened, so it has to report it.

I want `gf_fetch` to return a `TransferResult` carrying a `TransferEnd` kind, the site's `status` and a `reason` string, with `ok()` true only for `Done`. Returning the raw `CURLcode` would be the obvious shortcut, but it leaks curl into every caller. It says nothing about a 404 that curl considers a successful transfer, and it cannot express our own limits such as the stall rule or `maxBytes`. A single enum plus a ready-made sentence means the messages and the log say the same thing and nobody parses curl text.

The reasons need care because people will read them. An HTTP error reads "the site answered HTTP 404". A redirect is not followed and says so: "the site answered HTTP 302 (a redirect)". A cut names the bytes received, "the connection was cut after 6 bytes". A stall states the rule in use, "fewer than 512 bytes a second for 0.2 s". The timeout gives the budget, "no whole answer within 0.3 s", and the cap reads "larger than 1 MiB". An unreachable site keeps curl's own wording in parentheses, "the site cannot be reached (Couldn't connect to server)", with status 0. A null handle gives `Failed` with "no transfer handle", and a stop request gives `Stopped` with "stopped". Numbers should come from the actual limits, not be hard-coded.

Several edge cases need care. A transfer that trickles slowly but stays above the caller's `stallBytesPerS` must finish as `Done`, not be called stalled. That is why the stall threshold is configurable per call. When the caller stops, the status is whatever the site had said by then, so it cannot be pinned. Every ending must replace, never append to, whatever the body string held before, even when there is no handle. The body must also never grow past `maxBytes`. For a cut, the partial content that did arrive stays, so "<meta>" is expected. For error statuses the body ends up empty.

Callers that log or display fetch failures need to switch to the new reason text and probably branch on the kind, for example to retry after a stall but not after a 404. The test `HttpServer` needs fault modes for a server error, a redirect, a cut, a stall, a trickle and a huge answer. Some of these may already exist and the rest still need a look. A helper that yields a local port with nothing listening is also needed for the unreachable case.

The test should be one table-driven case that walks every ending against a local server. For each row it checks the kind, `ok()`, the status where it is meaningful, the exact reason, the size cap, and the body. It skips the body where timing decides how much arrived, as in the timeout and oversize rows. Separate checks cover the dead port and the null handle.